In the code entry window, typing a Shift-JIS, JIS or 区点 code that code page 932 assigns no character to (for example Shift-JIS 0x8540, 0x81AD, 0xEF9F, the single byte 0xA0, or 区点 9401) inserts U+FFFD into the document. The user never asked for that character, and it later counts as an undecodable byte when saving. Such a code should insert nothing. The prompt's preview should say plainly that the code is undefined, not just that nothing will be entered. Unicode entry, including U+FEFF, should keep inserting the character it names.

Today `shiftJisCharacters` turns a code of kinds 2 to 5 into bytes with `shiftJisBytes` and returns whatever `cp932::decode` makes of them. It returns empty only when the conversion yields no bytes. When the bytes are well-formed but unassigned, the decoder substitutes U+FFFD, and that string flows through `ParseCode` into the text box. `PreviewText` then describes it as if it were a real character. So the root cause is that a decoder's placeholder is being treated as the answer.

I want to separate two cases: codes the conversion drops, and codes whose bytes the code page leaves unassigned. I'll pull the decode into a helper that returns an optional. It gives nullopt for the dropped case and the decoded string otherwise. A code then counts as standing for no character when that string contains U+FFFD. This is sound because no character of the code page encodes to U+FFFD, so the replacement can only come from an unassigned code. That avoids keeping a separate table of assigned codes, which would just duplicate what the decoder already knows. `shiftJisCharacters` returns empty in both cases, so nothing is inserted. A new `IsUndefinedCode` lets `PreviewText` choose between "（未定義のコード）" and the existing "（入力されません）". It must return false for Unicode (kind 1), for invalid kinds, for unreadable numbers and for codes above `LargestByteCode`, so those keep the old message. For Unicode I'll build the text with `characterDetails::CharacterText` instead of `QString::fromUcs4`. The zero and surrogate guards in front of it stay.

Tests should cover the undefined codes 0x8540, 0x81AD, 0xEF9F and 0xA0 as Shift-JIS, and 9401 as 区点. For each, the preview should read "（未定義のコード）", the selected text should be deleted with nothing put in its place, and no U+FFFD should appear. Unicode 0xFEFF should still be inserted, and its preview should give U+FEFF.